The settings page and the dialog each keep their own numbers for the start-with-system switch and the update button's hover state. Nothing ties these copies together, so a change on one side can show the wrong toggle or button image. Both sides should use one shared definition.

Right now the settings-page drawing code defines its own kStartWithSystemOff and kUpdateButtonIdle, both set to 1. It compares d_.startWithSystem and d_.updateButtonState against them to pick toggleOffImage or toggleOnImage, and updateButtonImage or updateButtonHoverImage. The dialog writes startWithSystem from AutostartEntry::kOn/kOff and keeps a private kHoverOff of its own. Each side is correct only as long as these separate copies happen to agree. One choice is to make the renderer use AutostartEntry directly, but that ties drawing code to the autostart class. I'd rather put the on/off and hover values in one shared place, next to the device state the renderer reads, and have everything use those.

With that done, the renderer drops its local constants and tests the update button against the shared kHoverOff. The dialog stores kStartWithSystemOn/Off, and autostart_->Apply gets a bool built from a comparison with the on value. The ternaries only check for "off" or "not hovered", so any other value still draws as on or hovered. The hover writes in the dialog, and any other user of AutostartEntry::kOn/kOff, still need a look. The test should check that pressing the switch moves startWithSystem between the shared off and on values and creates or removes the autostart entry each time.